The exception unit tests are spread across several small cases that each check one detail. The clone test also manages its copies by hand with raw pointers and explicit deletes. If an assertion fails partway through, the later delete never runs. The leftover object then trips the live-object check and shows up as a second, misleading failure. I want the exception tests grouped into fewer, clearer cases. Cloned objects should always be freed, even when a check fails early, while every behaviour that is covered today stays covered.

Right now the message and longText checks are split in two. One case checks that the message is the text given, through getMessage and toString, and that a default-constructed JovException has an empty message. The other checks that longText names the run-time class, including when a JovFileNotFoundException is caught as the base. CloneKeepsClassAndMessage takes the raw JovObject* returned by clone(), checks it, and then calls delete. The first check on that copy is an ASSERT_NE on a dynamic_cast. When it fails, the test returns at once and the copy leaks. Because the fixture is a LiveObjectTest, the leak probably gets reported as well and hides the real failure.

I'll hold each clone in a const std::unique_ptr<JovObject> and use .get() for the casts, which needs an include of <memory>. That frees the copy on every exit path, so I need no try/finally-style cleanup and can drop the deletes. The same change is being made to the resource bundle and message format tests, so it stays consistent across the suite.

I'll merge the message and longText cases into one test named for both properties. The toString check on a literal message moves to the "kaputt" text already used for longText. I'll keep the getMessage check on the default-constructed exception. The separate getMessage check on a non-empty message goes away, and so does the long German sample text. The try/catch of a JovFileNotFoundException caught as JovException stays unchanged. In the clone test I still want to pin down two things. A clone of JovFileNotFoundException stays that class, with longText "JovFileNotFoundException: x.pro". A clone of a plain JovException is not turned into the subclass.